Under the sanitizer build, the end-to-end tests that play sample clips are unreliable. The instrumented recognizer takes many seconds per frame, so even a clip slowed down by an environment setting moves past the page before it is read. The sanitizer run needs a source it can always read, however long recognition takes.

Right now `clip` builds a `CaptureSource` from the named sample video. It plays it at the speed given by `ORVID_E2E_CLIP_SPEED`, or 0.5 when that variable is unset. The sanitizer job sets a lower speed. But when a single frame takes many seconds to recognize, no fixed playback speed is safe: the clip keeps moving, and whether the page is read depends on timing. Turning the speed down further only trades flakiness for very long runs. A better fit is to drop the video in that mode and hold still the page the clip was filmed from. I take that page as the sample with the same name and a `.jpg` extension, since the tests use four-character extensions like `.mp4`. I set `framesPerStill` to a huge count so the still never runs out, and `stillRate` to 2.

The new switch is `ORVID_E2E_STILLS`, and it replaces the speed variable. The normal path goes back to a fixed half speed. The sanitizer CI configuration has to change with this: it must set the new variable and stop setting the old one. Each clip also needs a matching `.jpg` sample next to it, which I still need to check. A test run under the stills mode should show that every clip-based case still passes and finishes within its timeout.